When you save a tuning file, the Save dialog opens with no name filled in, so technicians make up names by hand and the files are hard to match to a radio later. Save should offer a ready-made name: the radio's serial number, its band, and today's date.

At the moment `TuningFileDialogs::saveName` takes only the parent widget. `askSaveName` starts with an empty name, so the first dialog shows nothing. `runFileDialog` already accepts a suggested name, so the dialog side needs little work. What's missing is a way to pass a name through the dialogs struct. I'll add a `suggested` parameter to `saveName` and a free function, declared in this header, that builds the name from the `Session` and a `QDate`. Passing the date in, rather than reading the clock inside, lets tests pin the output. `saveTuningFileCommand` will pass `QDate::currentDate()`.

The name takes the form serial_band_date.tun. Some cases need care. With no serial number the name uses "radio". When the radio hasn't been read, the band part is dropped. The band range text from `bandRange` needs " to " turned into "-" and its spaces removed. The serial number comes from the radio, so any character outside `[A-Za-z0-9._-]` becomes "-". Existing callers and test lambdas of `saveName` have to take the new argument. Tests should pin the full name with a known serial, band and date, the "radio" fallback, the band being left out, and odd characters in the serial.